Chart painters write straight to the VML page writer and pass it VML-specific strings and argument orders. That ties all drawing to one output format. Painters should draw through a format-neutral surface using points, rectangles and enums, so that another backend can be added without touching chart logic.

Right now the axis-line painters take a VmlWriter and call rule_line with four loose coordinates: x1, y1, x2, y2. paint_x_axis_line even takes x1, x2, y1, y2 in that order, which is easy to mix up. Across the other painters the same coupling shows up in different forms: alignment passed as "left"/"right" strings, VML attribute text such as arcsize, and id_attr calls. I'm moving every painter onto a Canvas interface. It takes Point and Rect values and enums like Align, TextRole and Corners, so no backend details leak into chart logic. I considered only tidying the VmlWriter signatures, but that would still leave painters bound to VML.

In this file paint_y_axis_line keeps its early return when pstep != 1 or p != 1. It also keeps its choice of plot_left or plot_right by axis number, and now calls out.rule with two points and the same width and gcolor. paint_x_axis_line changes to take a from Point and a to Point. Every caller has to be updated to match, and I still need to check each one for the old x1, x2, y1, y2 argument order. Tests should confirm that both lines land at the same coordinates, width and color as before.